When a form runs under zeltrix run, nothing shows which connections fired or what they moved. That makes it hard to see why a form behaves as it does. With `--trace`, each event-to-property connection should print a line when it fires, naming itself, the source and event, the target and property, and the value written.

Today TzelE2PConnection::OnSourceEvent works out a value from the event, writes it through FTargetProperty.Write to the target, and reports nothing. The connection-list side is getting a global trace hook: zelTracing says whether anyone listens, zelTrace passes a line on, and zelTraceValue formats a value. So this connection only has to build its line and hand it over. The P2P and E2M kinds do the same, and I'll use the P2P kind's format: "conn: Src.Event -> Tgt.Prop := value".

I only build the line when zelTracing() is true, so a run without a listener pays nothing for it. The write can free the connection, so I check guard.Dead() before calling GetName or GetSource. Source or target may be missing, and the line prints "?" for them. The Format call needs the SysUtils include. A test should pin down the exact line for a string value, which comes out quoted. It should also check that an untraced run prints nothing.